The refusal report after an import or a rewrite of kept texts shows its header as "N texte(s) refusé(s) :". It reads clumsily in French. It should agree in number with the count, "1 texte refusé :" or "3 textes refusés :", the same way other messages in the application now do.

Today refusalList groups the failures by reason, then builds its header with a fixed QStringLiteral and the parenthesised "(s)" plural. Each reason is followed by its list of "key Événement field" places. Form2 is starting to use French::counted from core/French.h for its rewrite report, for example "texte réécrit" versus "textes réécrits". The clean fix here is to use that same helper rather than hand-roll a count == 1 test. Otherwise the plural rule would live in two places. I pass both forms, including the trailing colon, so the helper only has to choose the form and prepend the number. The leading newline stays as it was, so the message text before it still reads as before.

I need to include core/French.h. The grouping and the joining of reasons stay as they are. A test should check the header for one failure and for several. I should check what counted does for zero before relying on it, although refusalList is probably only called with a non-empty list.